Two things in the LDAP browser do the wrong thing. First, renaming an entry keeps the old naming value on the server alongside the new one, so renaming back and forth piles up names. Typing a whole DN as the new name also goes wrong: it should count as a rename when it names the same parent, and should be refused with a clear message when it names another parent. Second, Save to LDIF writes only the entries already loaded in the tree, so an unexpanded branch is saved almost empty. The default should save the whole subtree read from the server, with parents before children so another server can load the file. Options that save only loaded entries should say so. A save that is cancelled, or cut short by the server's size limit, must leave the existing file untouched. Both problems matter because users rely on these files as backups and on renames doing what they ask.

Today a rename through the Modify Entry dialog keeps the old RDN value. The update test still expects both "Bob" and "Robert" in cn after a single rename, so the old value stays. Users do not expect that. The default should drop the old name, and the dialog needs a "delete old RDN" checkbox that remembers its state in the profile. Its default is on, stored under UI/DeleteOldRDN. When the entry being renamed is the one the pane shows, its cached attributes have to be cleared so they are read again from the server. Otherwise the pane keeps listing the name that went away.

The typed name is the second part. If someone pastes a full DN, the current code probably escapes it into a single RDN value, which produces a name made out of a DN. I'd rather parse the typed text as a DN. If its parent matches the entry's parent under DN comparison (case and escaping folded, the way DnCompareKey already does), I take the first RDN and go ahead with the rename. If it names another parent, I refuse and leave the dialog open. The message names both DNs and says that moving is not offered here. Supporting moves would need a newSuperior and different tree bookkeeping, and that is outside this job.

For Save to LDIF, the saver writes only what the tree holds. An unexpanded ou=People with 600 children saves one entry. I'm adding a fourth save option, "The whole subtree, read from the server", and making it the default for a new profile. It runs a subtree search on the source and streams results into the file. I'm not reusing the loaded-entries path that fetches attributes per node, because that would mean expanding hundreds of nodes in the tree just to save a file.

Parents must come before children so that ldapadd on a fresh server succeeds. Every write goes to a temporary file and replaces the target only on success. Cancel or Stop through the existing progress dialog therefore leaves the old content, and the status reads "Save to LDIF stopped; this file was left as it was: <path>". A search cut off by the server's size limit is no backup, so it must not replace the file either. It shows a box saying "The subtree was not saved; this file was left as it was: <path>". The other options still write what the tree holds, and their status now adds "(only entries loaded in the tree were included)".

The settings dialog needs a fourth radio button. A stored option number of 3 now selects that button instead of leaving nothing selected, and the Browse button should open a save dialog with a sensible initial name. The settings tests change to match. The update test becomes one where renaming there and back leaves a single name, plus a second rename with deletion turned off that keeps both. A DnHelper test covers reading a typed DN.

In this journey file, the tests should pin down the following. Renaming to a whole DN under the same parent replaces the row in the pane. A DN naming another parent gets the exact refusal text, the dialog stays visible with the box checked, and nothing moves. A new fixture adds 600 children and checks the "603 entries saved" status, the file header, and that a second slapd accepts the file with ldapadd, leaving 602 entries below People. Further tests cover the loaded-only status, that a paused server shows "Saving entries to LDIF: 0 written" and Cancel keeps the file, and a restart with size=100 limits that leaves the file unchanged.